Esc quits the player at once, even when a game is still in progress, so a stray press throws a running game away. With a game going, Esc should quit only when pressed a second time in a row, and the player should say so. Esc should also close an open button menu. Other rough edges: a controller plugged in or pulled out mid-game should not leave steering stuck, and the "saved" note for a screenshot should give the full path.

Right now Player::Act treats Request::Quit by setting quit_, and the driver returns Quit for Esc whenever the pointer isn't held. The driver is getting a ConfirmQuit request for an Esc pressed while a game runs. The shell has to answer it: I'll Note a short message that Esc again quits and return early. That skips Driver::Captured, which is fine because capture doesn't change. The Page key path also has to map ConfirmQuit the same as Quit, or its switch no longer covers every request. I'm keeping the confirmation state inside the driver and not in the Player, so that any other key in between clears it. The tests should pin down Esc twice, Esc then another key then Esc, captured Esc freeing the pointer, and Esc closing a button menu.

Controllers only get added today. Removal never drops the handle, and the held state isn't re-read. On SDL_CONTROLLERDEVICEREMOVED I'll erase the entry whose joystick instance ID matches event.cdevice.which, then call Steer. On add I'll also call Steer, since the stick may already be held. For the screenshot note I'll make the path absolute and fall back to shot.path if std::filesystem::absolute fails.